Sync has three gaps. First, all pending sessions go out as one request. When that request is larger than the service accepts, the whole cycle fails, and a single oversized turn makes it fail on every run. Second, a transcript that Claude Code is still writing can be read in the middle of a turn. The service keeps the first copy of each turn, so the partial version sticks. Third, a long first sync that gets killed loses all of its progress. Wanted: requests that fit, complete turns only (with a user-settable `--quiet-period`), and progress that survives an interruption.

Right now `flush()` builds one `uploader::Batch` from the whole `pending_` vector and sends it with `client_.Ingest`. On failure it moves the sessions back into `pending_` and returns the error. On success it applies every `PendingCommit`. That makes the request size unbounded. A first sync over a large Claude directory can easily go past what the service takes (`cfg_.MaxRequestBytes`), and then nothing gets committed. A turn that is too large on its own is worse: every retry carries it and fails the same way. I want to split the pending sessions into parts that each fit. I'll keep that logic in the uploader with a `SplitToFit` helper, which also returns the turns it could not place at all. The cycle then reports each of those turns on stderr, with quoted dedup key and session UUID, so they stop blocking the sync. I flush stdout first so the message lands in order with the summary output.

Splitting changes how commits work. A transcript may only be committed once all of its sessions have been accepted, and one part may end partway through a transcript's sessions. So each `PendingCommit` records `sessions_end`, which is `pending_.size()` right after that transcript's sessions are queued. After each accepted part, `CommitSent(part.SessionsDone)` applies the leading commits whose sessions all fall within what has been sent. Commits go in order, so stopping at the first one that is not covered is correct. If a later part fails, `pending_` is already cleared, but the uncovered commits stay in `pending_commits_`. The existing save-what-was-accepted path should probably leave those transcripts unsaved so the next run re-reads them, and I still need to check that. Dry run skips sending and just commits everything, as before.

For an interrupted first sync, I save state after accepted parts. Saving after every part would rewrite state.json thousands of times when the batches are small, so `SaveProgress` saves at most once every two seconds. The first call always saves. A failed intermediate save is ignored, because the final save reports errors anyway.

The live-transcript problem needs the parser's cooperation. With `hold_open_tail` set, the parser leaves out everything from the earliest turn that may still change, and sets `EndOffset` to where that tail starts, so the next cycle reads it again. Relying on dedup alone does not work, because the service keeps the first turn it sees for a key, partial token counts included. The cycle only asks for this for transcripts modified within the quiet period. `MayStillBeWritten` compares the current Unix seconds with `t.ModTime` and uses a strict less-than. A quiet period of zero or less turns the behaviour off. Files left alone for longer are read to the end, so a conversation the user abandoned mid-turn still gets sent eventually.

Along with this, the cycle's options type becomes `Options` so it can carry `quietPeriod`. The flag parser accepts `--quiet-period` with a bare number or an s, m or h suffix. The cycle also needs the new includes for chrono, the batch splitter and quoting.

Tests should pin several things down. When a transcript's sessions span two parts, it is committed only after the second part is accepted. A failure on a later part leaves earlier transcripts committed and later ones not. An oversized turn is reported and dropped rather than retried forever. Dry run still commits everything. Finally, reading a file repeatedly while it is being written, including mid-line, stores exactly the turns that one read of the finished file gives.